Two Free Pascal behaviours are missing from the compiler. Writing an enumeration value with Write or WriteLn prints something other than its name, while Free Pascal prints the name (for example `red`). With a field width, Free Pascal pads the name on the right, not on the left as it does numbers. Separately, SetLength accepts only one or two dimensions. Something like `SetLength(cube, 2, 3, 4)` on an array of arrays of arrays is rejected. Programs written for Free Pascal should produce the same output and accept SetLength with as many lengths as the array has dynamic levels.

In the Write/WriteLn branch of `intrinsic`, each argument is evaluated and passed straight to `Op::Write`. The instruction's `x` field only tells the VM whether the value is a Variant. An enumeration value reaches the VM as whatever its register holds, and nothing maps it to its name. The VM pads any value narrower than the width on the left. For SetLength, `need(2, 3)` caps the arguments at three. The three-argument case hand-writes a single loop: it sets the outer length, then walks the rows with `RefIndex` and sets each row to the second length. A third dimension has no place to go.

For enums, I want the names to exist at run time without any new VM support. I will build an `ArrayObj` of the type's `enumNames`, store it as a constant with `konst`, load it with `LoadK`, and `Index` it by the value's register. The result is a STRING, which then goes through the normal Write path. The constant is cached in a new `enumNameConsts_` hash, keyed by the joined names, so each enum type gets one array per program. This relies on the ordinal being the 0-based position in `enumNames`. Enums with explicitly assigned values still need a look. If a type has no recorded names, I leave the value as it is. For the width form I keep the raw type and set `x = 2` when it is an enum. The VM then appends the spaces instead of prepending them when `x == 2`. The unformatted form needs no flag because there is no padding.

For SetLength, a chain of nested loops of unknown depth could be built iteratively, but a recursive helper, `setLengthLevel`, is clearer. It takes the ref, the current type, the vector of length registers and a level index. It emits `SetLen` with `InitDynArray` for every level but the last. At the last level it uses `initKindOf(t->base)`, so the leaf elements are initialised as their own type requires. For non-last levels it emits the same guarded loop as before: `JGeI` skips the body when the length is zero, and `JLtI` closes the loop. Each level allocates its own counter and row registers, so nested loops do not clobber each other. Another option is a single runtime op that takes a list of lengths, but that would mean VM changes for something the existing ops already express.

The type check walks `lt` down through `base` once per extra length. Each step must land on a DynArray, and the outer type must be a DynArray too. Otherwise it fails with the existing "Too many dimensions for SetLength" message. Strings and Variants therefore still only accept the plain two-argument form. I am raising the argument limit to `need(2, 64)`, which is far beyond any real nesting. The one- and two-length paths keep emitting what they do now.

The header needs the declaration of `setLengthLevel` and the `enumNameConsts_` member. The VM's Write handler needs the right-padding branch for `x == 2`.

Tests should cover several things. For Write: an enum written plainly prints its name. An enum written with a width larger than the name is padded on the right, while integers are still padded on the left. Writing the same enum twice works. A Variant is still written as its text. For SetLength: three- and four-dimensional arrays come out with the right length at every level. A zero outer length produces no inner work. Giving more lengths than the type has dynamic levels reports "Too many dimensions for SetLength". The two-dimensional case behaves as before.